Several tunnel-service test files each carry their own copy of the provider configuration, the status-event matcher, and the install/save/subscribe setup sequence. Every copy has to be kept in step by hand. Tests should share one definition so that a change happens in one place.

This file defines kProviderConfiguration and statusIs in its anonymous namespace. The Tunnel fixture then installs the extension package, saves the configuration, and sends subscribe before it starts the tunnel. Another test file has the same constant and lambda word for word, and ASubscriberThatNeverReadsIsDropped repeats the same three steps. I'm moving the constant into the shared test header as an inline const, so it has one definition across translation units. statusIs becomes a declared function that returns std::function, and I'm adding a helper that does all three setup steps. It returns the saved id, or an empty string when any step fails.

I prefer one helper that returns an id over keeping the separate install and saveConfiguration calls in every test. With a single return value, every caller checks failure the same way: the fixture's constructor returns early, and the test asserts that the id is non-empty. The helper also rejects an empty id from saveConfiguration. The old inline code here didn't check for that, and it sent subscribe anyway. The header needs <functional>, and every file that includes it must drop its local copy, or the names will be ambiguous. The existing tests that wait on statusIs(id, 3) must still pass unchanged. That shows the setup behaves the same as before.